Numora decides on its own, before Qt starts, whether a display is usable. It can probably turn away sessions Qt could serve, such as Wayland without X, and can disagree with Qt's real choice. It should start wherever Qt can open a display, and give a clear hint only when Qt actually fails.

Right now `main` calls `CheckDisplay()` before constructing `TApplication` and stops with exit code 1 in two cases. On `NotSet` it prints a "no display" hint. On `CannotOpen` it prints the "cannot open the X display" text with the name. That check is a guess made beside Qt's own platform selection, and it is phrased around X. It probably has no idea of Wayland, `QT_QPA_PLATFORM`, or the offscreen plugin, so it can refuse to run where Qt would succeed. Teaching it every platform would only copy Qt's logic and still drift from it.

So I let Qt decide. I create a report object just before `TApplication` and call `Finish()` right after construction returns. If platform setup fails inside the constructor, the object can still speak up with the desktop-session / xvfb-run hint. Once construction succeeds, `Finish()` disarms it. The old header include has to go, and the old check's source and build entries probably need to be removed or replaced too.

The worthwhile test is out of process. Start the binary with no usable display and check that the hint shows up on stderr and the exit is non-zero. Then check that a normal or offscreen run stays silent.